The reader refuses AES-256 encrypted PDFs (standard security handler revisions 5 and 6), even when they open with the empty user password. qpdf opens them, so we lose those pages. We want such documents to open and decrypt like the older revisions, and the corpus test should stop insisting they be refused.

In the corpus comparison test, `isAes256` checks whether the encryption description starts with "V5/". The test uses it in two places. When a file opens, it fails with "AES-256 documents must be refused". When an open fails, it skips an encrypted AES-256 file as "refused, as it must be". Once the security handler authenticates and decrypts /V 5 documents, both uses go the other way. An AES-256 file that opens must then be checked like any other, with the needsPassword check, the status check and the page comparison against qpdf. A failed open must then go to ADD_FAILURE unless qpdf also calls it unopenable. So I drop the helper and both branches rather than turning the assertion around.

The rest of the work is in other files. The handler needs the 48-byte /O and /U, /OE, /UE and /Perms, and a 32-byte object key. `checkPermission` has to treat 32-byte keys like 16-byte ones. The encrypted-documents test should cover revisions 5 and 6, with and without cleartext metadata, and check the reported revision. After that, any AES-256 corpus file that still fails to open is reported as a failure, which is the point.